Documents in a single-byte encoding other than windows-1252 (ibm866, the ISO-8859 family, KOI8, the Windows code pages, x-mac-cyrillic) go the slow way: they are decoded into a QString, and they are written back through encode character by character. Windows-1252 alone has a direct path between bytes and UTF-8. Every encoding of one byte per character should have that direct path in both directions. Its results must match what decode and encode give. It should also report whether the text writes back to exactly the same bytes, so that the original bytes are kept only when they need to be.

Today encodeTo handles every single-byte encoding in its default branch. It looks up singleByteReverse(slot), a sorted Reverse table built from each kSingleByte table, finds the code point's pointer, and emits 0x80 plus that pointer. Decoding goes through the general decoder into a QString. The document code calls windows1252ToUtf8 and utf8ToWindows1252 directly, but only for Windows1252. Every other single-byte reading pays for a UTF-16 round trip. It also keeps the original bytes whenever it cannot tell cheaply that they write back.

I want a per-encoding object, SingleByteForms, built once from each kSingleByte table. It holds both directions: a byteOf lookup for encoding, toUtf8 with an exactness flag, and fromUtf8. It replaces the Reverse cache, so encodeTo asks byteOf and treats a zero byte as "no byte for this character". That is fine because ASCII is handled before this branch, so zero never stands for a high byte. The slot < 0 case also gives zero. I expose isSingleByte, singleByteToUtf8 and utf8ToSingleByte as thin wrappers over singleByteSlot, and the document code switches to them. I am not adding another windows-1252 special case, because one table-driven path covers all the encodings. The vector is reserved and then emplaced, because each SingleByteForms is built from its table.

The hard edge is exactness. Some bytes name nothing; ISO-8859-3's 0xA5 is one. Those bytes decode to U+FFFD and will not write back, so exact must be false. It must also be false wherever encode would not return the identical bytes. The test should run through every single-byte encoding with empty input, plain ASCII, all 256 bytes, and random mixed stretches of varying length around eight bytes. For each, it should check that the UTF-8 equals decode's output and that exact equals (no errors and encode round-trips). It should check that utf8ToSingleByte matches encode, including on text with a CJK character that has no byte. Both exact and inexact outcomes should occur. The fuzzer should check the same properties.